When a layer of the four-node shell has no positive stiffness through the thickness, forming the shell tangent goes ahead anyway. An elastic layer with Poisson's ratio 0.7 is one example. The condensation to zero normal stress then divides by that non-positive value, and the assembled stiffness is probably meaningless. The analysis should stop with error code -8 and a screen message that names the shell element. The shell should add nothing to the global stiffness.

The quad shell condenses each layer's material tangent to zero thickness-normal stress by dividing by the normal diagonal, lambda + 2G. Take an elastic material with nu = 0.7, so G = E/3.4, which lies between E/4 and E/3. That diagonal equals G(4G − E)/(3G − E), and the denominator makes it negative. As far as I can tell, the division is not guarded today, so a negative or zero pivot goes straight into the section stiffness. I want the guard right at the condensation: the diagonal must be strictly positive, which rules out zero as well as negative. If it fails, the element raises fault -8 through the existing element-fault path and prints "thickness-normal stiffness of a layer not positive" with its id. It then returns without scattering anything. That is better than clamping the pivot or skipping the layer, either of which would hide a material that is not physically admissible. The check probably also belongs anywhere else the shell condenses the same way, such as the nodal-force path, and that still needs a look.

The test builds a single unit square shell with one such section and calls stiffness(). It expects takeElementFault() to return -8. It expects the screen text to contain the exact message for element id 7001, with "error code=  -8". It also expects every diagonal k(i,i) to stay 0.0, which shows that no partial contribution leaks into the assembly. I also need to include <utility> for std::pair in the node loop.